The KelSystemLogRecord field-wise constructor definition does not follow the project's formatting style. Its signature wraps in a hanging block rather than aligning its parameters under the opening parenthesis, as the matching declaration and neighbouring code do. The sources should be made consistent with the formatter's output, so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The definition of the long KelSystemLogRecord constructor currently opens with an empty parenthesis line and then puts the parameters on indented continuation lines. Surrounding code aligns continuation parameters under the first argument instead, for example the KEL_SYSTEM_LOG and KEL_SVR_INSTANCE_STATE constructors and the declaration in the header. The probable cause is that the formatter configuration, likely its column limit, has changed. The fix is to re-run the project's formatter rather than hand-align things, so the signature ends up wrapped with the other parameters aligned after the first. Hand-tuning the break points would only drift again on the next format run. The parameter order, types and names stay the same, and so do the initializer and the body.

The same reformat also touches other files. In the header, the declaration of this constructor re-wraps, and the one-line Deallocate helpers expand into full bodies. The SystemLog column enum now has one enumerator per line, some short member functions collapse onto a single line, and the LogAdd call site re-wraps. I need to check that the enum order, and with it the implicit column values, stays exactly as it was. Apart from that, no new test is needed. What matters is that the build compiles unchanged and the formatter check, if there is one, reports no diff.